A polar over many angles of attack re-runs the whole panel method at every angle. It rebuilds and LU-decomposes the influence matrix each time, even though that matrix depends only on the contour. The strip analysis is slow in the same way: it solves several contours in a row that differ only at a few points near separation, and each one recomputes every pair coefficient from scratch. I want a contour's system built once and solved cheaply per angle. I also want nearly identical contours to reuse unchanged work. Results must match today's output bit for bit, in both double and Extended.

Right now PanelVerfahrenIn does everything in one pass. It reads the points in reverse order and builds the panel geometry with the sines and cosines of the panel angles. It fills the AN and AT matrices through the double loop of logarithms and arc tangents, then LU-decomposes AN. It forms the right-hand side sin(theta_i − alpha) already in the geometry loop, and only after the decomposition does it substitute. The angle of attack enters nothing but rechts and the surface speeds. The matrices live in thread_local storage to avoid page faults and are freed above MaxBehalteneUnbekannte. Everything else is rebuilt on every call. So a polar pays for an O(m²) transcendental fill and an O(m³) decomposition at every angle, where a substitution would do.

I'll split the work into a per-contour system object, a template TSystem<R> nested in a public TPanelsystem. Aufbauen holds everything that doesn't depend on the angle: geometry, matrices, LU and index. Loesen is const and only forms rechts, substitutes and writes Panels2D. LURuecksubstitution and the matrix then need const access, so the matrix gets const operator() and Zeile overloads. TPanelsystem picks double or Extended at construction and lets the caller solve as many angles as it likes. The polar command can build one system and loop over the angles, and that caller also gets a way to choose the arithmetic.

The second saving is for the single-shot path the strip analysis uses. A thread_local TSystem now survives between calls, so I can keep each pair's four coefficients, Cn1, Cn2, Ct1 and Ct2. When the next contour has the same point count, I recompute only the pairs where panel i or panel j moved. A node that differs marks both adjacent panels, with index guards at the two ends. Pulling the coefficient formula into Paar(i, j) gives the incremental and fresh paths identical arithmetic. Everything is still summed into freshly zeroed matrices in the same order, so AN and AT come out bit for bit the same as a full build. That is the invariant I care about. Reusing the matrix itself isn't possible, because its entries sum two neighbouring pairs and the LU overwrites it anyway.

The comparison of nodes needs care. Plain == would treat −0.0 and +0.0 as equal, but the panel angles come from those coordinates and the sign of zero can change atan2. So Gleich also checks signbit. NaN compares unequal, so a NaN node always counts as moved. Reuse applies only with merken, the same Anzahl and a paare array of exactly m·m. Any other case marks every panel moved. Below three points I clear paare so no stale data survives. Large systems skip caching: with more unknowns than MaxBehalteneUnbekannte, merken is false, paare is cleared and the system is freed after the solve. That keeps the old memory policy. The public TPanelsystem builds without merken, since it keeps its own matrices.

Other work follows. StreifenAnalyse probably needs to take the arithmetic so the polar command stays consistent in its chosen precision. The header needs <memory> and a forward declaration of the nested template so unique_ptr works with an out-of-line destructor.

Tests should pin the exactness. One system solved across many angles, in arbitrary order and with repeats, must equal a fresh PanelVerfahren in every Panels2D field and in the forces, for both arithmetics and several profiles. A sequence of contours solved one after another should match fresh builds exactly. It should cover a few moved points, one point, none, all points rotated, a changed point count, and a nose coordinate flipped to −0.0. The command test should check that the double and Extended solvers agree closely and that the default is the double path.